The Choir Room and delay/chorus/reverb stages in the synth processor do nothing right now: the hooks for preparing, resetting and processing them are empty stubs. Both effects need to run so their parameters actually shape the output.

Right now the processor header has a placeholder comment where the Choir Room and delay/chorus/reverb effects belong. prepareChoirRoom, prepareDelayChorusReverb, resetDelayChorusReverb, runChoirRoom and processDelayChorusReverb are all empty inline bodies. prepareToPlay, releaseResources and processPiece probably already call these hooks, so the audio path runs but passes through untouched. The parameters (choiron2–4, spread, tunings, wetmix, delay, regen, mod, shimmer, mix) have no effect.

I'll add ChoirRoomEffect and DelayChorusReverbFx members to the processor. The one-line prepare and reset hooks forward inline in the header. The two process hooks move into the source file so the parameter lookups stay out of the header. I keep the existing hook names rather than wiring the effects straight into processPiece, because the call sites already exist.

By its comment, the Choir Room stores its settings every block and resets softly when none of its voices is on. That decision stays inside ChoirRoomEffect::processBlock, so I pass every parameter each block. I still need to check that the two new includes resolve.

A test should confirm three things. Enabling choir voices or raising the delay mix changes the output. With the voices off and the mix at zero, the output stays clean. Running prepare twice is harmless.